The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, for example `<cstdlib>` sits ahead of `<cctype>` and `<cerrno>`. Several long calls and initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that this file and its neighbours are exactly what the formatter emits, with no change in behaviour. That way later formatter runs and format checks come out clean.

This document file has drifted from the formatter's output in a few places. The C++ standard headers are not sorted: `<cstdlib>` comes before `<cctype>` and `<cerrno>`. The command-id list in `registerCommands`, the `casebook::ReadEventLog` call inside `ReadEventLog`, and the `std::clamp` return in `RecordedRate` are all broken across lines differently from what the formatter chooses at the current column limit. The limit is probably 100, judging by how far the rewrapped lines reach. None of this is a bug. It just makes the file disagree with the formatter, so any formatting pass rewrites these lines and buries real edits in the noise.

I would rather apply the formatter's own output than hand-wrap the lines to taste. A hand-chosen layout would only drift again the next time someone runs the tool. The neighbouring files drift in the same ways: the test file's Qt includes are unsorted, its long `QTest::mouseClick` lines and message strings are wrapped differently, and the motion detector has multi-line `case` labels that the configuration collapses to one line. So I reformat all of them together as one whitespace-and-ordering change, with nothing else mixed in.

The risk to check is meaning. Reordering the `<cctype>`, `<cerrno>` and `<cstdlib>` includes is harmless, because standard headers do not depend on include order. The rewrapped expressions keep the same arguments, the same lambda, and the same clamp bounds of 1 and 1000, so `RecordedRate` still returns 1 when `dwScale` is 0. No new test is needed. What matters is that the existing tests still pass and that a format check over these files reports no differences afterwards.